When `serve` runs with `--access-log FILE`, the log cannot be rotated. logrotate moves the file away and sends SIGHUP, but the server keeps writing to the moved file. Operators then have to either restart the service or use copytruncate, which loses lines. On SIGHUP, `serve` should open the access log again under its original name, so the next request line goes to a fresh file. It should say on stderr that it did so and keep serving without interruption. The help text should mention this so the logrotate postrotate recipe is obvious.

Today `RunServe` opens the `--access-log` file once with `fopen(..., "a")` and holds it in a `shared_ptr<FILE>` for the life of the process. "-" means stdout, with a no-op deleter. The log callback writes through that handle. After a rename, the descriptor still points at the old inode, so rotation only works if the process restarts. SIGINT and SIGTERM already stop the server cleanly. SIGHUP has no meaning yet, so it probably still takes its default action of killing the process, which is worse than doing nothing.

I want the log handling in its own small piece under platform/web, with AccessLog.h as the header. It should own the FILE, serialise writes and be able to swap the handle for a newly opened one under the same path. `TChartServer::Log` also starts to prefix lines via `RequestLinePrefix` from that header, so the format lives in one place. The reopen cannot happen inside the signal handler, because fopen isn't async-signal-safe. The serve command has to pull in `<signal.h>` and `<pthread.h>` for this. So I block SIGHUP along with the stop signals and let a thread wait for them, probably with sigwait. On SIGHUP it reopens and prints "opened again" to stderr. On SIGINT or SIGTERM it stops as before. Reopening under a lock keeps a line from being half-written across the swap. For "-" there is nothing to reopen and stdout stays as it is. If the reopen fails, the old handle should stay in use and the error should go to stderr rather than end the server.

The help text gains one sentence about SIGHUP and logrotate's postrotate. While I'm in that text, `--bind` and `--cors-origin` also need their descriptions updated, since those options change alongside this.

The test must pin down the full rotation. It forks `serve` with `--port 0`, reads the port from stdout and requests /healthz. It then waits until the log has a newline, because the line is written after the answer and an early rename would race it. Next it renames the log to access.log.1, sends SIGHUP and waits for "opened again" on stderr. It then requests a chart and sends SIGTERM. The checks are a clean exit status 0, exactly one healthz line in the old file and exactly one chart line in the new file. Anchored regex_match over the whole content catches stray or duplicated lines.